pas2rtf can destroy the very source it is converting. If an output path resolves to one of the input files, the tool overwrites that input. This can happen through another spelling of the path, a symbolic or hard link, or standard output appended onto a .pas file. An interrupted run also leaves its half-written temporary file in the output folder, and nothing ever cleans these up. Inputs that are not regular files, or that are enormous, are handled badly as well.

The wanted outcome: never write onto an input, and report and skip such a case. Leave no temporaries behind after Ctrl+C, SIGTERM or SIGHUP. Clean up old leftovers from killed runs. Write through an output that is a symlink to the file it points to. Document all of this in the help text.

Today ConvertOne writes a file output through the tool's own TAtomicFile, which sits under the pas2rtf tool folder. It writes under a temporary name and renames the file over the target on Commit. That protects against partial output. It does nothing if the process is killed by a signal, because the destructor never runs and the temporary stays. RunPas2Rtf keeps a map of output file to input so that two inputs cannot share an output. It never checks whether an output is itself one of the inputs. A check by path string would miss "./a.pas" against "a.pas", a symlink, or a hard link.

For the overlap I want file identity, meaning the device and inode from stat. Before the loop I stat every input and record its identity in a map that also keeps the name, for the message. For each input I then take the identity of the output path, or of the descriptor behind standard output when the output goes there. If the identity matches any input, I report which output collides with which input, mark the run failed and continue. The descriptor case matters for "pas2rtf x.pas >> x.pas". To catch it, RunPas2Rtf needs a new parameter outFile, which defaults to -1 so existing callers and tests keep working. main still needs a look so that it passes STDOUT_FILENO. For a descriptor I only accept a regular file. A terminal or pipe has an inode too, but it can never be an input, and treating it as one could only produce false refusals. An output that does not exist yet fails stat and simply has no identity, which is correct.

For the temporaries I move to a shared AtomicFile under platform. It takes a mode and a tag and names its temporary ".NAME.TAG.XXXXXX". It also follows symlinks, so a linked output replaces the file the link points to. I add a small sink class around it. It calls Create while signals are held and registers the temporary name with the SignalCleanup helper. Signals stay held until the registration is made, so a signal arriving between creation and registration cannot leak the file. Blocking signals around that step is simpler than trying to make registration atomic.

Registration does not help with SIGKILL or a crash. For those, before the first conversion into a folder, I remove temporaries that carry our "pas2rtf-tmp" tag and are at least 24 hours old. I do this once per folder, tracked in a set. The folder comes from FolderOf(FollowLinks(output)), because that is where the temporary really lives when the output is a link. The age threshold avoids deleting the temporary of a concurrent run that is still writing. The removal helper is also documented to touch only files owned by the current user.

The regular-file and 2 GiB limits are enforced in the memory stream's loader, so here only the help text has to mention them. While I am in the help text I also rename Pas2RtfHelp to kPas2RtfHelp, in line with the constant naming, and update the header to match. I describe the temporary naming, the signals handled, the stale cleanup, symlink outputs and the refusal of an output that is an input.

Tests should cover several cases. An output reached through "./", a symlink or a hard link to an input is refused with status 1, and the input's bytes are unchanged. A regular-file outFile that is an input is refused. A pipe or terminal descriptor is never refused. Old tagged temporaries in the output folder are removed, while fresh ones and untagged ones stay. A symlinked output updates its target and keeps the link.